Today a source object can only be loaded by going through the interactive source-load flow with its file dialog. Users want to name a source file on the command line and have it loaded directly. The usual object choice and empty-object handling should still apply, without asking for a file.

SourceLoad in SlotCommands currently does everything in one go. It asks for a file through choose_and_read with a dialog title and prompt, reads the object through ObjectFileReader reader_, and makes it the source. A command-line path has nowhere to enter, because the file choice is bound up with the rest of the flow. I want to split SourceLoad in two. The first part asks its questions. The second part, a public load_source_file(path), takes a path that is already known. It reads the object with a helper that both flows can share, read_object_file. That helper returns false when the file is refused (the refusal is already shown) or when the user declines, and an ask_when_single flag decides whether a file's only object is taken without asking.

Setting the source goes into take_source(path), which skips an object that has no vertices. That keeps the zero-vertex case the same for both entry points. TargetLoad might reuse read_object_file later, but I would leave it alone for now. SourceLoad has to be rewritten to call through these pieces, and the startup code still needs a look so it can pass the argument in. Tests should check that a single-object file loads without a prompt on the command-line path, that a refused file leaves the source unchanged, and that an empty object is not taken.